Every string value currently carries a cached hash and a "hashed" flag, although only dictionary lookups use them. Strings are the most numerous payloads, so the extra bytes cost memory and allocator churn across split, upper and string-heavy loops. Text payloads should shrink, without slowing down the common case of indexing a dictionary with a literal string key.

Right now `index_value` looks up a dict with `find(index.as_text(), index.text_hash())`. `Value::text_hash` computes the hash lazily and caches it in `TextObject`, and `mutable_text` has to clear `hashed` whenever the text can change. The cache pads every text payload, even the many that never become a key. I want `TextObject` down to forty bytes, so that with the allocator's header a text block is 48. So I drop the cache and `text_hash`, and have `index_value` call the hash-less `find(text)`. I still need to check that this overload exists and hashes its argument. The flag reset in `mutable_text` then goes too.

Most keys in practice are literals, so I move their hash into the syntax tree instead of recomputing it. `prepare_literal` stores `hash_text(e.text)` in a new `Expr::key_hash`. `evaluate_index` checks for a Literal-shaped String key and uses a lookup that passes that stored hash. A non-dict object gives an empty `Value`, which probably matches `index_value` for string indices, but that needs a look. Dynamic keys now pay one hash per lookup, which I accept. Tests should cover literal keys, computed keys and keys built by mutating strings, all finding the right entries and missing cleanly on non-dicts.